The server controller's housekeeping (status refresh, log flush, temp-file cleanup) is wired up in two places. Initialise starts it, and the server thread keeps a second copy of the same timers with the same periods for when Initialise fails. The two copies can drift apart, and tests cannot change the periods. I want one owner of the housekeeping, started from either path, with periods that can be set through the controller options.

Today TServerController owns status_timer_, flush_timer_ and cleanup_timer_. Initialise starts them only after StartListeners succeeds, at 2000ms, 20000ms and 300000ms, and Shutdown stops them. When Initialise throws, TServerThread::Core falls back on its own three Timer members and its own StartHousekeeping. That copy hard-codes the same periods and calls controller.StatusRefresh, FlushLog and CleanTempFilesLater from outside. This duplication is the cause: two sets of timers, two places to edit, no way to shorten the periods in a test, and a thread struct that reaches into controller internals.

I'll move the three timers into a THousekeeping member, built from the loop, a periods value carried in TControllerOptions, and the three callbacks. The controller exposes a public StartHousekeeping that starts it "unless they run". The thread calls that in its catch block, and the Core timers and its chrono_literals go away. The idempotence matters: the thread calls it after a failed Initialise, and a later Start probably goes through Initialise again, so a second start must not stack timers. Shutdown calls housekeeping_.Stop in place of the three stops. A test should pin down the following. Initialise that throws does not start the housekeeping. StartHousekeeping after that runs the callbacks at the configured periods. Calling it twice starts nothing extra. Shutdown stops everything.